The NFSv3 procedure table and the NFSv2 procedure table each carry their own private copy of the same glue. One template writes the procedure's returned status into the result's `status` field and always replies. Another runs a void NULL procedure. A third builds the table entry. The copies are identical apart from a name (`procedure` in one file, `nfs_procedure` in the other), so a fix to one can silently miss the other. The wanted outcome is that both NFS versions use one shared definition of this behaviour, which lives with the generic RPC procedure machinery. Both tables must still serve exactly the procedures they serve today.

Today the NFSv3 file defines three local templates just above its `kProcedures` table. `run` calls the procedure, stores the returned `u_int` in `result.status` and returns `RpcAnswer::reply`. `run_void` calls a procedure over `RpcVoid` and discards its return. `procedure` wraps `rpc_procedure<Args, Result, run<...>>` so each table entry only has to name the argument type, the result type, the handler, the procedure name and the two XDR functions. The NFSv2 file has a copy of the same three templates, with the builder named `nfs_procedure`. Both comments say the same thing: a table procedure puts its status into its result.

The need is plain duplication. The contract is not NFSv3-specific. Any program whose result structs begin with a status field behaves this way, and both NFS versions do. It belongs next to `rpc_procedure` and `RpcVoid` in the shared RPC header. Keeping two copies invites drift: a change to how status is assigned, or to whether a reply is always sent, would have to be made twice.

I will move the three templates into that header under prefixed names: `rpc_run_status`, `rpc_status_procedure` and `rpc_run_void`. The prefix keeps them clear of any local `run` that other translation units may still have, and matches `rpc_procedure`. I considered a single variadic helper, or deducing Args and Result from the function pointer with `auto` template parameters. That would shorten the entries, but it changes how the table is written and may need a newer language mode. A straight move keeps every entry's shape and only swaps the name. The handlers' signatures, `u_int (const Args&, Result&, Request&)`, stay as they are. `rpc_run_status` binds the non-const `Args&` from `rpc_procedure`'s callback to the const parameter, just as before. NULL keeps going through `rpc_procedure` directly with `rpc_run_void<nfs3_null>`, since it has no status field to fill.

In this file every entry becomes `rpc_status_procedure<...>` with the same type triple, handler, name string and XDR functions as before. The order stays the same, so `static_assert(std::size(kProcedures) == PROC_LAST + 1)` still holds. The longer name pushes several lines past the line width, so some entries wrap. The NFSv2 table gets the same treatment and keeps its `{}` placeholders for unserved procedures. Anything else in the project that defines its own `run` or `procedure` for a status-carrying program should probably be checked too, along with whether the shared header already pulls in what `u_int` and `Request` need. It evidently does, because `rpc_procedure`'s own callbacks already take a `Request&`.

One edge case to watch: every result type named in the table must have a member called `status`. Before this, that requirement was enforced by the local `run`. Now it is enforced by `rpc_run_status`, so a result type without the field still fails at compile time, only with a diagnostic pointing into the header. Function templates may be defined in every translation unit that includes them, so including them from both NFS files causes no ODR trouble.

Behaviour should not change at all. The existing protocol tests are the main guard: GETATTR, LOOKUP, READ and the rest over NFSv2 and NFSv3 should return the handler's status in the reply, and NULL should still answer empty. A useful pin is one call that fails, for example LOOKUP of a missing name. That shows an error status still travels in the result, and the reply is still sent, not dropped.